At start-up the first thing that needs the data file is the topic menus. Right now the file is read and decoded on the main thread only at that moment, which adds to the time before the window is ready. The read and check should run in the background while the main window is being made. Whoever reads first must still get the file as it is at that moment. If the file was rewritten, damaged, mended, created or deleted in the meantime, the reader sees that, and the usual message appears when the file is bad.

Today `read` in the data file notice code reuses `lastRead()` when the path matches and `decodesExactlyTo` confirms that the bytes still decode to the cached text. Otherwise it decodes with `decodedFile`, checks `datafile::damage`, and falls back to `datafile::ReadDataFile` for the message. All of this happens on the caller's thread. On the first call there is no cached read, so start-up pays the full decode inside the topic menus. That work doesn't depend on the window, so it can start earlier.

I'll move the good-file check into a helper that returns an optional `LastRead`, and run it with `std::async` from `runProgram` before `createMainWindow`. The next `read` collects the future and adopts the result only if there is still no last read. Then it goes through the existing `decodesExactlyTo` check as usual. A prefetched result is never trusted blindly, so a rewrite, damage, or deletion after the prefetch is handled exactly like a change after any earlier read. A prefetch that found nothing good leaves no cached read, so a file that appears or is mended later is read fresh. I prefer this to handing the prefetched text straight to the reader, which would skip the byte comparison. `reset` must drain the future before clearing state, or a stale background result could leak into the next test. `prefetch` does nothing when a read is pending or already done. The startup probe child should prefetch in full mode, as the program does.

The test needs a way to wait, so I'll add `finishPrefetch`. Across the six cases it should check `ok`, the decoded text, and whether exactly one dialog appears. For the unchanged case, a second read must share the text buffer, which shows the file wasn't decoded again.